The noise panel's "Alpha" slider should change only the fractional noise exponent. The stochastic method also has a slider called "Alpha", which sets the Cauchy distribution's scale. Dragging the noise slider must leave that scale alone, so one method's setting does not leak into another's.

The test AlphaTakesWholeExponentsOnly finds the noise panel's "Alpha" slider and drags it to whole values. It then checks that n.alpha becomes 1.0f and 2.0f. It does not check anything outside the noise composer. The stochastic method has a control with the same label, "Alpha", bound to the Cauchy distribution's scale. A lookup or binding by label could therefore reach the wrong widget, or both widgets, and the test would still pass. I still need to look at how the panels and the harness resolve a label.

My plan is to add one assertion to this test rather than write a separate one. After the drags, h.app.cauchyDistribution->scale should still be 10.0f, which is probably its starting value. The failure message should name the stochastic "Alpha" as belonging to another method. The test needs engine/Distribution.h so that the Cauchy type is complete. If the assertion fails, the fix belongs in how the noise panel's slider is found or wired, not in the test.